The Type column in the file list shows poor names. Our own layout projects (.kvl) get no proper type until the desktop has registered them, and files with an unknown extension show a generic default description. Each should get a readable type name, and grouping by type should stay meaningful.

TypeText caches a type string for each extension in byExtension. On a cache miss it asks a static QMimeDatabase for the comment of mimeTypeForFile, matching by extension only. For .kvl the answer depends on whether the desktop already knows our MIME type. Before installation it falls back to the default type, and its comment is a generic description that lumps every unknown file together. That gives vague type groups, and the test cannot rely on a stable name for album.kvl.

I special-case .kvl first and return a translated "Layout project". I test for it before using the database's answer rather than relying on installed MIME data, so the name is the same on every machine. For other extensions where mime.isDefault() is true, I build "%1 file" from the extension without its dot, upper-cased. The ext.size() > 1 guard keeps an empty or bare-dot extension on the plain comment. The result still goes into the cache. The grouping test should expect "Layout project" literally rather than reading it back from the model.